Arithmetic and comparisons between two plain real scalars are the bulk of most compiled programs: loop counters, index bookkeeping, tests in conditions. Today every one of them, including `+`, `-`, `.*`, `./`, `.\`, `*`, `/` and the six comparisons, goes through the general array machinery. That costs far more than the work itself. These scalar cases should take a much cheaper route. Results must not change: the same values, logical results for comparisons, and double results even when an input is logical. Every case that is not two real double scalars keeps its current behaviour and error messages.

Right now `arith`, `compareCall`, `mclMtimes` and `mclMrdivide` all pass both handles to `binaryCall` with a lambda or function over `kh::Value`. `compareBool` builds a `CallInputs`, calls `kh::compare` to get a whole result array, and then reduces it with `kh::truthValue`. For two 1×1 real doubles this builds intermediate values and runs general broadcasting and type logic just to do one floating-point operation. That overhead, on the most frequent operations a program runs, is what I want to remove.

I plan to add a small header-level test, `realScalar`, that returns a pointer to the single real element when the handle is a non-complex double with one element, and null otherwise. A null handle also gives null. Logical scalars pass too, because their stored element is a double. When both operands pass, comparisons go through a plain switch over `kh::CmpOp`. `compareBool` returns 0 or 1 directly, and `compareCall` wraps the result with `Value::logicalScalar`. For arithmetic, `scalarArith` covers Plus, Minus, Times, Rdivide and Ldivide (which computes y/x) and returns `Value::scalar`. So a logical operand still yields a double, as it should.

I leave power on the general path on purpose. A negative base raised to a fractional exponent has a complex result, and a real `pow` would give NaN. `scalarArith` returns null for any operator it does not handle, and `arith` then falls back to `binaryCall`. `mldivide` also keeps its general path. For `mtimes` and `mrdivide`, a product or right quotient of two scalars is the element-wise one. So a small `matrixArith` reuses `scalarArith` with Times or Rdivide and otherwise calls the given general function. I prefer this to special-casing scalars inside `kh::mtimes` and friends. Those functions take `Value`s, so the handle-level allocation and bookkeeping would still be paid before the check could run.

Ownership of the input handles needs care. `binaryCall` probably sets up its own `CallInputs`. So in `scalarArith` I create `CallInputs` only after the switch has decided to handle the operation, and in `compareCall` only inside the fast branch. That way the inputs are never recorded twice when we fall back. `compareBool` already creates its `CallInputs` at the top, so the fast return there is fine.

IEEE semantics already match what the general path should produce. Division by zero gives Inf or NaN, and any comparison involving NaN is false except `~=`, which is true. I still want tests that show the fast and general paths agree on these cases. The same work also adds single-element fast paths for `mclArrayRef1` and `mclIntArrayRef1`, and a `deliverOne` for single-result calls such as `size`. Those live in other files, so here I only need the new helper to be visible from the header that holds `CallInputs`.

Tests should check that scalar `+ - .* ./ .\ * /` give the same values as before. Logical operands should give double results, and comparisons should give logical results through both `compareCall` and `compareBool`, including NaN operands. `1/0` should be Inf and `0/0` NaN. `(-8)^(1/3)` should still come out complex. Mixing a scalar with a matrix, a complex scalar, or a non-double type should still reach the general path with its usual errors. Temporary inputs should be released exactly once on both the fast and fallback paths.